Two drawing problems with image controls need fixing. First, when a picture turned by its angle moves, the area invalidated for the redraw should cover the turned shape and not only the unturned rectangle. Otherwise stale pixels are left behind. Second, some frames record only certain pieces as holding content. Those frames should paint just those pieces. When the picture is flipped horizontally, the pieces should land mirrored at the opposite end. When the picture is stretched to a different width, the whole picture should still be drawn. Both need tests so they stay fixed.

The existing angle test already checks two things: a picture turned by quarters draws at its turned position, and it takes the mouse there. Nothing checks what gets invalidated when such a picture changes. The change-tracking probably works from the control's ScreenRect, which is the unturned box. So moving a turned image marks the wrong area dirty. I want one dirty rectangle that contains both ScreenRect and the turned rectangle the test already computes. Rather than invalidating the two areas separately, I will take their union, so ChangedRects reports a single entry. The test then clears the dirty set, nudges the image with SetLeft(21), and asserts exactly one rect holding both areas. It then moves the image back with SetLeft(20) and redraws, so the existing hit-test checks still run against the same layout.

Content rectangles are frame data that the picture loader can carry. The test builder needs a way to set them, so the frame spec gains a list of rects that is passed through to the frame's ContentRects. Drawing should honour these pieces. The tricky part is flips. A horizontally flipped picture anchors on its right edge. With Left at 10 and a width of 8, it spans 3 through 10, and ScreenLeft should report 3. The piece covering the first three columns must therefore appear at columns 8 to 10, while column 7 stays background. I will mirror each piece about the picture's width rather than blitting it at its stored offset.

Stretching is where I choose not to be clever. Once the drawn width differs from the frame's width, scaling each piece separately risks seams and rounding gaps. So when the size does not match, I will fall back to drawing the whole picture. The test sets the width to 16 and expects column 5 to be white, though the stretched, mirrored piece would also cover that column.

For the new test I will use a black base and an 8 by 2 white frame with one content rect. It should check that column 2 is painted and column 3 is not when the picture is unflipped. It should then check the mirrored columns and ScreenLeft when flipped, and finally the stretched case.